Code outside the stroke handler needs to record the current colour at the history position, and to perform one automatic colour step. Both operations exist only inside the handler, so other parts of the app (for example, the playback or undo logic) cannot reuse them. They should be callable from outside while keeping the same behaviour.

The stroke handler keeps RecordColorIfChanged and StepColor in its private section next to StartStroke. Only its own members can call them. Its public surface gives App(), Target() and RestoreLineMode, plus the m_buttonDown and m_skipCounter state. Now another part of the program needs to record the current colour when the drawing would otherwise show the next globs in a different one, and to take a single automatic colour step at a given position. I could copy that logic into the caller. That would let the two copies drift apart, so I will make the existing members public and leave StartStroke private.

Because they become public, each one gets a comment stating its contract. StepColor treats a colorPos of -1 as "use the history position", and outside callers need to know that. The bodies stay as they are. Tests should check that calling StepColor(-1) from outside records the step at the history position and shows it. They should also check that RecordColorIfChanged records nothing when the colour would not change. The new call sites still need to be written.